Reading fixed-width value blocks costs a separate line-parser call and a separate take from the line reader for every line of ten fields. That happens even when the target keeps every value in order and the reader's buffer already holds many whole lines. Targets like that should have a whole run of buffered lines parsed in a single call. The values must come out exactly as the line parser gives them today, so throughput improves without any change in results.

Today the header gives one kernel per width through `field_line_parser(width)`, for widths 11 to 15, and `nullptr` for any other width. The tests reach each kernel through `field_line_detail::parser`. Each call parses one line into `values` and returns a mask of the fields it read. So the block reader pays a dispatch through a function pointer, and a separate take from the line reader, for every line. I want a second entry point that walks the buffer line by line at a fixed stride of ten fields plus a line feed. It stops at the first line whose line feed is not in place or that has a field the line parser would leave, and it returns how many lines it read. Those lines' values must be bit for bit the single-line parser's. The line it stops at may also get values written, but nothing beyond that line, so the caller can hand that line to the normal path.

Returning both pointers from one selection as a struct, `field_line_parsers`, keeps the two kernels picked together for each width and each processor. Adding a second lookup function next to the first would let them disagree. For the SIMD kernels, the line body becomes an inline helper that both entry points call, so the loop inlines it under the same target attribute. The block reader needs an optional target hook for where values j onward go, the buffer's count of whole lines ahead, and a way to take n lines at once. The existing tests that call a kernel move to `.line`. Tests should also check that the lines kernel agrees with the line kernel on every kernel and width, and that it stops at a bad field and at a misplaced line feed.